In builds with AddressSanitizer or ThreadSanitizer, the crafted-file replay test leaves a computed value unused, which produces an unused-variable warning and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, while ordinary builds keep the same memory check.

The test computes `used` as `peakBytes() - before` right after the replay runs. It only reads that value inside the block that is compiled when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Under a sanitizer the bound is rightly skipped, because the sanitizers hold memory of their own. That leaves `used` set but never read. If I simply drop `used`, `before` becomes the unused one instead.

I could mark the variable `[[maybe_unused]]` or cast it to void. I'd rather take the peak reading inside the guarded block, so that no sanitizer build does work it then throws away. In the else branch I cast `before` to void. I'll also add a short comment explaining why sanitizer builds skip the bound. I can drop the `<< used` message, because `EXPECT_LE` already prints both operands when it fails. The status expectation and the report-size check stay as they are. To confirm, I'd build once with and once without a sanitizer and check that the test compiles without warnings and still passes.